The window's top-edge pin behaves differently on each platform, and the Qt/X11 build decides on its own when to pull the window back to the top of its screen. It retries on its own schedule and cannot tell a user's drag in progress from a finished one, so it can tug at the window mid-move. The program logic also has no way to ask where the window's top really is.

Each platform should report the window's real top edge (as the X server sees it), when the window is shown, and when a move begins, moves and ends. Putting the window should be a plain request. The shared logic then decides when to pin, the same way everywhere.

Today `SetTop` on Qt forwards to `PinTop` only for `Control::Form1`. `PinTop` owns a whole policy. It asks X once per place where the window is (caching in `placedOnX11_`) and returns if the device y already matches. Otherwise it re-asks from the real position up to `kPinAsksPerPlace` times per place, tracked by `pinAskedAt_` and `pinAsks_`. Between asks it arms `pinAgain_`, a single-shot timer with a 250 << (asks-1) delay that fakes a `wktats_Timer` tick. `moveEvent` starts `pinSoon_`, which raises `Form_Moved`, but only when `y()` differs from `ScreenTop()`. None of this knows whether the user is dragging, because `mouseReleaseEvent` only clears `drag_`. The shared logic can set the top but never read it.

I want the platform layer to be thin and honest, with the decision made in shared code. It reports the top, reports move begin, move and end, reports that the form is shown, and puts the window when told. `PinTop` splits in two. `TopOnScreen` returns the top edge relative to its screen. `PutTop` is a bare request. Declaring a `Top` override in the form interface lets the logic read the value, and `SetTop` and `Top` no longer check the control. Probably only Form1 is ever asked for its top, but that still needs a look. I drop the retry counters and `pinAgain_` rather than keep a per-platform backoff, because a fixed number of asks per place is exactly the fighting I want gone. With move-ended known, the logic can wait for the drop and put the window once.

`TopOnScreen` must use the X server's position, not Qt's, because Qt assumes its requests were granted. The value is in device pixels, so I divide by `devicePixelRatioF()` and round. At a fractional scale, a window one device pixel off can round to logical 0. In that case I return 1 or -1 by the sign of the device difference, so that "at the top" means exactly at the top. Offscreen there is no X answer, and `y() - ScreenTop()` is all I have. Because the function is const and still fills the cache, `placedOnX11_` becomes mutable.

`PutTop` always sends the request: on X11 through `x11::MoveTo` from the real x and the rounded device y, and offscreen through `move` with no equality check. Qt would skip a request for the place it thinks the window already holds, and whether to ask is now the caller's choice. `moveEvent` now starts the renamed `movedSoon_` for every visible move, including one that lands exactly at the top. The logic needs to hear that too, for example to stop waiting.

For the drag, `mouseMoveEvent` raises the move-began event once it decides between a system and a manual drag. `mouseReleaseEvent` raises move-ended only if a drag was under way. Qt still gets the release after mutter, KWin or openbox take over a system move, so the end is heard wherever the window is dropped, and a plain click raises nothing. `LoadAndShow` raises the shown event after `show()`, so the logic can place the window at start. The Win32 side gets matching events from `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE` and `LoadAndShow`, and its `WM_WINDOWPOSCHANGED` handling moves into `OnWindowPosChanged`. The shared handler and the `TimerEvent` helper used by `BuildTimers` need matching work.

Tests should cover several cases. `TopOnScreen` should give ±1 for a one-device-pixel offset at a fractional scale, and 0 only when the window is exactly at the top. A release after a system or manual drag should raise exactly one move-ended, and a release without a drag none. A move that lands at the screen top should still produce `Form_Moved`. `PutTop` should issue a request even when the window already seems in place. Nothing should fire after `EndProgram` stops `movedSoon_`.